Code outside the wrapper that holds the C emitter, such as a separate pass or a test, cannot reach the emitter's compiled function declarations, closure capture lists, per-node module mapping, or unique-id counter. It needs to read and update that state directly so it can drive or inspect emission in pieces.

The wrapper class keeps a CEmitter in the member e_. It exposes a few read-only flags (needsQuickJs, needsUv), the whole emitter through emitter(), and string helpers such as expr and value that render a node into a string. The emitter's state containers — compiledFnDecls, closureCaptures, feModules and feUidCounter — are reachable only through emitter() and the emitter's own field names. I want to give callers direct handles to that state without making them learn the emitter's internals.

I return non-const references, not copies, because callers probably need to append declarations, record captures, map AST nodes to their modules, or bump the uid counter so that generated names stay unique across calls. Copies would silently drop those updates. Returning int& for the counter lets callers increment it in place. The accessors sit next to emitter(), so the emitter still owns all of this state. The field names and types need to match what CEmitter actually declares, and that still needs a check. A test should confirm that a change made through an accessor shows up in the next emission, for example a uid taken after a manual increment does not collide with an earlier one.